Converting a declaration to the settlement ("acerto") layout behaves differently depending on where it starts. The desktop screen and the command-line tool each read the file themselves and handle failures in their own way. A file that exceeds the layout limits gets a generic read error in one place and a separate "fora do padrão DOVRA" cancellation in the other. Both front ends should report the same outcomes from one shared conversion path.

Today the presentation screen's `ComandoConverteLayout` calls `quv::LeArquivoDeclaracao` itself. Any result other than `LeituraArquivo::Lida`, whether `Falha` or `Excedida`, becomes `kLeituraFalhou`. The lines it reads then go to both `InteracaoAnaliseQt` and `ConverteLayoutAcerto`. The CLI's `ConverterAcerto` reads the file too, but it splits the cases. `Falha` becomes `UsoErrado(kLeituraFalhou)`, while `Excedida` is only reported after the data and parameters are loaded, with its own message and `kSaidaInterrompida`. Reading sits in each caller, so the two callers drift apart.

I'll move the reading into the conversion module. `ConverteArquivoLayoutAcerto` takes the path, reads it and reports a failed read as a new `ConversaoLayout::Situacao::Ilegivel` carrying a `mensagem`. The other option is a shared helper that maps `LeituraArquivo` to an error. That would still leave every caller wiring the read and the conversion together, and it would still let their order and messages differ.

The GUI then includes `layout.h` in place of `leitura_arquivo.h`. Its interaction object gets an empty line vector, so I need to confirm that `InteracaoAnaliseQt` doesn't use those lines during conversion. I also need to make sure the GUI still tells the user when the file is unreadable, because the screen only returns when the result isn't `Convertido`. The CLI maps `Ilegivel` to `UsoErrado`. Tests should cover a missing file and an oversized file in both front ends, plus checks that a normal file still converts and that `NaoCadastrados` still ends with `kSaidaNegativa`.